Summary passes turn off Excel's screen updating, taskbar and status bar. Each pass has to turn them back on by hand at every exit, and any exit that forgets leaves the user's Excel frozen. Any way a pass ends should always give the display back.

Right now `PassExcel::switchDisplayOn` returns early when `displayOff_` is false. Each pass calls it by hand before every `return` except the `Interrupted` one in `SummationPass`: in `PrepareSummaryPass`, `WorkingPaperPass` and `SummationPass`, after a message and at completion. That is fragile. A new exit, or an exception escaping the pass, probably leaves the display off, and the `Interrupted` ending of `SummationPass` may be one such path. I'll have the `PassExcel` destructor call `switchDisplayOn`, which already never throws, so leaving a pass by any route, including unwinding, restores the display. Then I'll drop the scattered manual calls.

`switchDisplayOn` must clear `displayOff_` itself. An early explicit call, made before showing the user something, then keeps the destructor from touching Excel a second time. Copying must be deleted, or two copies would both restore the display. Tests should cover each `PassEnd` and a thrown exception, and check that the three settings are back on. They should also check that a second restore, or a restore without a prior switch-off, does nothing.